With noise switched on, the lab works out how much each shown method's error moves because of the noise. It does this on the UI thread. For each shown method it rebuilds the interpolant on the clean nodes, and it does this again every time the picture is described. At large node counts this stalls the window, even though slow methods are already built on workers. The noise-effect part of the spoken sentence should be computed off the UI thread. Until it arrives, the window should stay responsive, and the sentence should then take the effects in. The numbers shown and the spoken text must stay the same as today.

Right now `LabModel::noiseEffects()` does all of the work inside the model. It builds the noiseless nodes with `nodesOf`, and it gives up if the noise is zero, if the nodes were edited, or if the node counts differ. It then loops over `kStudyMethods`, calls `buildInterpolant` for each shown method that has an interpolant, and compares it with the noisy build on `errorGrid()`. The window calls this through `noiseEffect()` in `describePicture`, so the rebuild runs on the UI thread. A worker can't call into the model, because the model keeps changing while the worker runs.

I'll split the work in two. `noiseEffectInputs()` copies everything the computation needs: the clean xs and ys, the largest noise, the `MethodSettings`, and each shown method paired with a copy of its noisy `Interpolant`. It returns nothing in the same cases as today, and also when no shown method is built. A free function `noiseEffectsOf(inputs, stop_token)` then does the rebuilding and checks the stop token before each method, so a stale request stops at the next method. `noiseEffects()` becomes the two steps in a row, so the model's behaviour stays as it is. I'll also add `noiseEffectSentence`, which builds the sentence text from the effects and settings, so the window can compose it once the effects arrive.

On the window side, `refresh` starts a worker. A counter that goes up with each request discards old results. When the effects arrive, the stored sentence is said again with them, but only if nothing else has been said since. I'll add `defersLongWork()` alongside the setter. The test should check that the inputs give the same number of effects as there are shown methods. It should check that an already-stopped token gives an empty result, and that edited nodes give no inputs.